Loading a large set of MIB modules leaves the SMI tree much bigger in memory than it needs to be. Every declaration and import holds a shared module name and file path. The OID and name hash tables are kept at most half full. Each name-index entry stores a full string view plus a vector. With thousands of objects this overhead adds up. I want the tree, its OID index and its name index to take noticeably less memory. Lookups, equality of shared texts, position ordering and remapping must behave exactly as they do now.

Today CSmiSharedText wraps a std::shared_ptr<const std::wstring>. That is two pointers per copy, and every declaration and import carries at least one. I can replace it with a single pointer to a counted block that holds an atomic copy count and the const text. An empty text stays a null pointer, so str() still falls back to Empty(). Equality still short-circuits when both sides share one block before comparing the strings. Making the count atomic keeps copies usable across threads. Retain can be relaxed, but Release needs acq_rel so the last owner sees every prior use before it deletes the block.

Because the class now owns a raw pointer, I have to write all five special members myself. Copy assignment goes through a temporary and a swap, so self-assignment and the release of the old block come out right without a special case. Move construction nulls the source. Move assignment swaps, which hands the old block to the source, and the source releases it when it dies. Everything is noexcept, so containers of these texts can move them when they grow.

The OID index in the tree is held at most half full. I am raising that to three quarters, both in the sizing in ClearOidIndex and in the grow check in IndexObjectOid, and I am updating the comment on oid_slots_ to match. Open addressing still probes acceptably at that load. I am not doing anything about the sizing of oid_count_ or the slots themselves.

The name index is the larger piece. An entry currently holds a string_view and a Positions with its own vector. I want a 16-byte entry: a 32-bit arena handle and size for the key, the first position, and an index into a side vector of the remaining positions. The arena handle packs the block number above 16 offset bits. A key longer than a block therefore gets its own block at offset 0. The next key must then start a new block whenever used_ has reached kBlock, or its offset would not fit in 16 bits. Entries move into a deque so growth never copies all of them.

Because entries no longer own a vector, Find can no longer return a pointer to Positions. Instead it fills one whose rest is a span into the side storage, and FindObjectByUtf8 has to switch to that. FindOrAdd(...).Insert becomes a single Insert(name, position), and IndexObjectName changes with it. The tests need to show three things. Positions stay ascending through growth, duplicate inserts and Remap. Keys of every length survive across arena blocks, including ones of 65536 and 70000 bytes and the empty key. Lookups of near-miss keys still fail.